Writing a key to an INI file sometimes changes things it should not. A file whose last bytes are an incomplete UTF-8 sequence, such as an 8-bit "é" as the final byte, is taken for UTF-8, so its other values read wrongly and new text is written in the wrong encoding. A file whose first line ends with a bare CR can lose a following blank LF line, because the new line's CR fuses with it. Writing one key should change nothing else in the file, and every other value should read the same afterwards, both through the same object and through a new one.

Today `load()` runs the whole file, minus any BOM, through a `QStringDecoder` and sets `p.latin1` from `hasError()`. That decoder carries state across calls. A lead byte at the very end, as in `last=\xE9`, is held back as the start of a sequence that might continue, not reported as an error. So an 8-bit file that ends on such a byte counts as UTF-8. Its existing values decode wrongly, and a newly written "ä" goes out as two UTF-8 bytes in the middle of Latin-1 text. `QByteArray::isValidUtf8()` judges the buffer as a whole, so a sequence cut off at the end fails, which is what I want.

There is a second problem with deciding afresh on every load. If a write replaces the only byte in the file that is not valid UTF-8, the next load finds valid UTF-8 and every remaining 8-bit value reads differently. I plan to remember the encoding in the object, as a mutable member because `load()` is const, with three states: unknown, UTF-8 and Latin-1. Invalid bytes always force Latin-1. Valid bytes set UTF-8 only while the state is still unknown, so a Latin-1 file stays Latin-1. A UTF-8 file gives way only when bytes that are not UTF-8 turn up, which can only mean someone else changed the file. If the file cannot be opened and does not exist, I reset the state to unknown, because whatever is written next creates a new file, and that should be UTF-8. The header comment has to say this.

The line-end problem comes from new lines always taking `p.eol`, the file's first line end. In `x\r[s]\n\n;c\n` that is a bare CR. A key inserted after `[s]` ends with CR and sits right before the blank `\n` line, which then reads as one CRLF, so the blank line is gone. The fix is to give the new line the end of the line it follows. That line keeps its own end, so whatever came after it still follows the same bytes as before, and no CR can land directly before an LF. If the previous line had no end because it was last, it first gets `p.eol`, and the new line copies that. If there is no previous line (index -1), `p.eol` is the only choice.

Section append and entry insertion duplicate this logic today, so I want a single static helper, `insertAfter`, that both call. Appending a section then just means inserting after the last line, which also covers the empty-file case through index -1. I considered choosing the end by looking at the following line instead. Copying the preceding line's end is simpler, and it leaves every existing byte pair intact.

Separately, `save()` now goes through a shared whole-file save helper instead of a local `QSaveFile` setup. That helper should keep the guarantee the unbuffered write gave, namely that a short write is never committed. I still need to check that it does.

A test should cover a table of single writes against exact resulting bytes: truncated UTF-8 at the end, an 8-bit byte in the only value, a bare CR followed by a blank LF line, CR-only files with a blank line, CRLF entries followed by an LF blank line, valid UTF-8 and valid 8-bit files, and a new section after a last line without an end. For each, it should check that every section/key value reads the same before and after, apart from the one added key, which should read back as written. This should hold both for the writing object and for a fresh reader.